Three mixer channel problems need fixing. When a file is short, or playback starts close to its end, the channel can miss the end and keep playing silence for a whole turn of the buffer before it stops. Setting the end before the start makes the played part the wrong length. Stopping a channel whose file cannot seek throws, even from a destructor. The channel should stop promptly after the data ends, honour start and end in either order, and always stop cleanly.

In Play, the first time through (Filled == 0), the channel fills the whole buffer and sets Filled, but it leaves EndArmed at 0. The end is only armed later, during a refill. If EndPos already lies within reach of the play cursor, the cursor can pass it before any refill notices, so the channel runs on through silence. I want to arm the end right after the initial fill whenever EndPos is known and the cursor already sits on it, or DistanceToEnd from the cursor is within EndMargin. A test should cover a 200 ms file, a start 100 ms before the end, a start exactly at the end, and a 1 s file, and check that each stops no sooner than the data runs out and no more than 400 ms after.

SetStartMs only stores the new start and forwards it to the reader. The end is a length counted from the start, so an EndMs set earlier has to be reapplied through SetEndMs after the start changes. A test should set the end to 2500 ms, then the start to 1000 ms, and expect 1500 ms of audio followed by a rewind to 1000. Stop also runs from destructors, so reader_->Seek(0) goes inside a try that swallows EAudioReadError. A file that cannot seek then simply reads on from where it stands.